A SELECT that assigns variables row by row (such as `SELECT @s = @s + Name FROM Items ORDER BY 1`) against a database file should not accept ordering by column position. That ordering probably follows the wrong column, so the variables build up in the wrong order. Such a query should fail with a clear "not supported" error instead.

In `querySpec`, the row-by-row assignment path for a database file already rejects anything but a single named table, aggregates, and `TOP PERCENT` or `WITH TIES`. It then builds the row query as `"SELECT * FROM " + from` plus the WHERE clause and the ORDER BY, compiled in an `orderScope` that sees the select-list aliases. A positional ORDER BY item is an integer literal. Inside a `SELECT *` it probably means the Nth table column, not the Nth select-list item, so `ORDER BY 1` probably sorts by some other column than the user intends. That gives a wrong result with no error. I still need to check how the order items are actually emitted.

Rewriting positions into select-list expressions is possible. But the select list here is a set of assignments, not plain columns, so a clear refusal is simpler and honest. I check each `OrderItem` in `*order` for an `ExprKind::Literal` of `LiteralKind::Integer` and fail with `msg::kNotSupported`, pointing at the literal's `pos`. Other literal kinds are not positional, so they pass through. I put the check after the existing one-table check so the earlier message still wins where it applies. A test should pin the exact 40000 message for `ORDER BY 1` on `Items`.